The image-table tests start the real platform library once per suite, which ties them to an actual video setup. They also cannot tell whether loading and freeing images leaves image handles behind. The tests should run each case on the null video backend and check that every handle a load makes is released again.

Today GameFolderTest is a plain gtest fixture. Its static SetUpTestSuite saves the working directory in a file-scope string, changes into ORBALUNE_GAME_DIR and calls InitLibrary. TearDownTestSuite calls EndLibrary and changes back. Because the platform is shared by the whole suite, one test's leftover handles carry into the next test, so a per-test handle count would mean nothing. Per-suite setup also runs the real backend. I want GameFolderTest to derive from the NullVideo fixture and to do the work per test. SetUp saves the cwd into a member, changes into the game folder, then calls NullVideo::SetUp. TearDown runs in the reverse order.

One edge case needs care. If getcwd fails, the ASSERT exits SetUp early, so TearDown must chdir back only when savedDir is non-empty. The old code quietly fell back to ".", but now a getcwd failure should fail the test. With a fresh backend for each test, the image-table tests can compare platform::ImageHandleCount before and after each load and free. A load should add one handle per cell, summed over CellCount. Each free should bring the count back to where it started. That needs the gfx_internal and image_table headers.